Several scenes each carry a private copy of the same "soft box" drawing: a rounded rectangle filled with a colour and outlined at 2.5 in a soft ink. The pet room has its own, the kitchen has another, and the copies have drifted: the pet room rounds corners at 6 while the kitchen uses 5. The room scene should draw its shelves, cage base, sofa, door, chest and picture frame through the shared soft-scenery helpers, with each scene keeping its own outline colour. That way the boxes look the same from scene to scene and there is one place to adjust them.

Right now this scene defines a local SoftBox in its anonymous namespace. It calls canvas.RoundedBox with a corner radius of 6, then FillAndOutline with the given colour, kSoftInk and a width of 2.5. Every rounded box in the room goes through it. That covers the cage base under the budgie's perch, the wall shelf and its books, the window sill, the parrot's pole, perch and base, the chest and the hamster cage's tray, the sofa's parts and legs, the door and its panels, and the picture frame. The kitchen scene has an almost identical Furniture helper with radius 5 and its own kSoftLine ink. Other scenes have similar private copies of the lobed "puff" shape. The underlying problem is duplication, and the copies have already started to disagree.

The shared SoftScenery module is the natural home, because it already has Soft and Puff. Soft currently outlines with a fixed kSoftInk. That doesn't work for the kitchen, whose outline is kSoftLine, a different colour. So I'm giving Soft an ink parameter, and the new rectangle helper takes the ink too. Each scene then passes its own constant and keeps its look. I considered defaulting the ink to kSoftInk so this file's calls stay short. I'd rather every call site say which ink it uses, since the point is that scenes differ. For the same reason, Puff gains an ink argument.

I'm settling on radius 5 for the shared box, because that is what the kitchen already uses. In this room the corners will therefore become slightly tighter, going from 6 to 5. That is a deliberate, visible difference, small at these sizes. Fill colour and the 2.5 outline width stay as they were. The room's colours, kWood, kBrass and the sofa's lighter and darker cover shades, are passed through unchanged, so nothing else about the furniture should shift.

In this file, the work is mostly mechanical. I need to include SoftScenery.h, delete SoftBox, and turn every call into SoftScenery::Box with kSoftInk as the last argument. The sofa's two single-line for loops get too long once the extra argument is added, so I'll wrap their bodies onto the next line. Coordinates, sizes and draw order must stay exactly the same, because later shapes overlap earlier ones. For example, the hamster cage bars are stroked before the grey tray box goes over their feet.

Outside this file, the kitchen drops Furniture and its private WallShelf in favour of the shared box. The zoo's Canopy and the garden's Clump become Puff calls, with equal x and y radii and their own ink. Every existing caller of Soft and Puff needs checking, since the signature change affects them. SunnySky inside SoftScenery still calls Soft with only a fill, so that call needs a look too. Puff's inner refill inset is 1.5, while the zoo's Canopy used 2.5, so the tree canopies may lose a little of their inner seam. That one deserves a visual check.

For tests, the best anchor is a rendered snapshot of this room. It should show the furniture outlined in kSoftInk at the same positions, with only the corner rounding changed. A similar snapshot of the kitchen should come out pixel-identical, since its radius and ink don't change. A unit check on the shared box could confirm that it uses the ink it is given rather than a built-in colour.